When a grid cell has a ball behind its letter, the letter widget shows only a generic dark rim, so every marked cell looks alike. The letter usually covers most of the ball, which makes it hard to tell which ball lies under it. Each marked cell should show a rim in that ball's colour. The cream cue ball should keep a dark rim so it still stands off the cream tile.

Today GridLetter holds only a bool, m_marked. The board sets it from whether the slot's pixmap is non-null, and paintEvent draws one dark green ring, pen width 5, just outside the ball's edge. The letter never learns which ball it sits over, so it can't colour the ring. The fix is to store the ball number instead: setMark(int), with 0 for the cue ball, 1 to 9 for the others, and -1 for none. Anything outside 0..9 is treated as -1. Setting the same value again returns early and does not call update(). The ball's colour should come from BoardPictures::ballColor, so it stays consistent with the ball pictures.

For painting, every marked cell first gets a dark felt ring, width 6. A non-cue ball then gets a ring in its own colour, width 3.5, laid over it. The dark edge stays as a border, and the cue ball keeps the plain dark rim. The callers change too. loadball clears cells with setMark(-1). yourletters sets 0 for 'c' and objectBall() for 's', instead of deriving the mark from the pixmap. Tests should check that an out-of-range value clamps to -1 and that mark() reports the value that was set.